The loopback time-stamping test helper leaves a temporary folder behind after every test run, because the test stops it by killing it. Its query and reply files should go in a place the test already owns and cleans up, so runs stop littering the temp area.

Today tsa_responder creates a QTemporaryDir named work and writes each query and each `openssl ts -reply` output into it. QTemporaryDir deletes its folder when the object is destroyed. The test ends this helper by killing it, so the destructor never runs and every run leaves a folder behind. Catching a signal to clean up would be fragile, and on some platforms a hard kill cannot be caught at all. The simplest fix is to stop owning a folder: the config file already sits in the test's own folder, which the test presumably removes. So I set work to QFileInfo(config).absoluteDir() and swap the QTemporaryDir include for QFileInfo.

The rest of the file probably builds paths with work.filePath(...). QDir offers that too, but I still need to check every use of work, and any check on work.isValid(), which QDir does not have. The file names must not clash with anything the test itself writes in that folder, and I should look at this. I also update the header comment to say where the files go. A test should confirm that the responder still answers queries, and that no stray temp folder is left after the kill.